The benchmark rows that need the big 12 MB assembler source each set it up by hand: LoadFileRow, HighlightRow and MemoryRow each make a temporary directory, build the source, work out a path for big.asm and write the file. That is three copies of the same four-line setup, and they have already drifted in small ways. One keeps the bytes in a local, one passes BigSource() straight to the write, and the order of the lines differs. The setup should exist once, so the rows stay consistent and a later change to how the file is made happens in one place.

Today each of the three benchmark rows builds its own fixture. LoadFileRow and MemoryRow both declare a QTemporaryDir, keep BigSource() in a const QByteArray, and write it to dir.filePath("big.asm"). Both need the bytes later. LoadFileRow hands them to SCI_SETTEXT as the anchor, and MemoryRow uses source.size() as the file-size baseline in PrintRow. HighlightRow only needs the path, so it calls WriteFile(path, BigSource()) inline. The logic is the same in all three, but the lines are arranged differently, and that kind of drift is easy to miss when one copy changes.

I'll put this in a small struct next to BigSource. It will hold the QTemporaryDir, the source bytes and the path, and its constructor will write the file. The file then lives exactly as long as the object. That fits how the rows use it now, where the directory is a local that outlives every use of the path, including the child process MemoryRow starts and waits on. A free helper that returns a path can't own the directory's lifetime. Returning a pair or tuple would make callers unpack and name the parts again. A struct with named members gives file.path and file.source, which read cleanly at each use.

Member order matters here. The members initialise in declaration order, so dir has to come before path, because path is computed from dir.filePath. source also has to exist before the constructor body calls WriteFile. With the order dir, source, path, both hold. The file is also written on construction, before TakeTurns or the probe runs, so no row's timing or memory reading moves. Teardown is unchanged too: the directory is removed when the object goes out of scope at the end of the row, the same point as now.

One small cost: HighlightRow will now keep the 12 MB source in memory for the whole row, where before it was a temporary that went away after the write. This is in the benchmark process, not the memory probe child, which reads the file itself, so the memory row's figure shouldn't change. Still, HighlightRow's own measurement will run with an extra 12 MB buffer held. That seems harmless, but I'll keep it in mind. I'll make the object const in each row because nothing mutates it, and the lambdas capture it by reference as they captured the locals before.

No new test is needed, since this is restructuring benchmark code. What matters is that the three rows print the same rows with the same anchors: SCI_SETTEXT timing for LoadFile, the styled check and timings for highlight, and file.source.size() as the memory baseline. Building and running the benchmark once to check that the output still forms and that the temporary file is there while each row runs is enough.